When two synced files already have equal contents and only their modification times differ, a row involving a remote (far) side still copies the whole file. Only the destination's time needs to change. Today the remote case wastes transfer, and it should set the time the way the local case does.

Today SettleTimes only takes the work, the direction and the settled entry info, so it can only act on local roots. ExecuteFarRow has no way to call it for a timesOnly row, and it falls through to the kind-change or copy paths. I am widening SettleTimes to take optional from and to IFarRoot pointers, both defaulting to nullptr. That way existing local callers stay unchanged, and the far row can pass either side's remote. On the server, SetFolderTime gains a file branch. It runs when the expectation kind is File, checks the entry still matches the list and is regular, then sets only the mtime without following links.

An older server, or a file owned by another user, may refuse. So in ExecuteFarRow I treat operation_not_supported, operation_not_permitted and not_a_directory as "not settled", clear the error, and go on to the normal copy. Tests should pin three things: a far timesOnly row ends with matching times and no copy, an unsupported reply falls back to copying, and a changed-since-list entry reports an error rather than touching the file.